The benchmark and the interoperability tests call lhasa through the command name "lha". On systems where lhasa installs only as "lhasa", or where "lha" is a different program, the tests skip or test the wrong tool. The unpack comparison in the benchmark then fails or times something other than lhasa. All of them should invoke lhasa by its own name, and their labels and skip messages should say so.

Today the benchmark unpacks the archive by running "lha xq" inside the lhasa work folder. It times that run as the lhasa baseline and prints it as "lha x (lhasa)". The test helpers check for "lha" with command -v and then run "lha t" and "lha xq". So the whole comparison depends on "lha" being lhasa. That is probably often not true: some distributions ship lhasa only as "lhasa", and others put a different LHA implementation under "lha". When the name is missing, the tests quietly skip and the benchmark reports "(failed)". When the name points to another tool, we are benchmarking and checking against a reader that is not the independent one we intended.

The fix is to call the binary "lhasa" everywhere. That covers the xq call in the benchmark, the header comment and the printed label, which I shorten to "lhasa x" with its padding adjusted. In the tests it covers the HaveLha and Have checks, the skip messages, and the t and xq commands. I considered keeping "lha" as a fallback, but a fallback brings back the exact ambiguity I am removing. The helper name HaveLha can stay. I still need to look for any other callers of "lha" in the project. The existing tests already check what matters, "t" exit status and byte-for-byte extraction, so they only have to run against lhasa under that name.